The table of the seven German letters (ä ö ü Ä Ö Ü ß) and their OEM and ANSI bytes is written out in more than one module. The session text forms and the console screen each keep their own copy, and the Windows file code uppercases with locale-dependent std::toupper. I want one shared definition of these letter rules that every module uses, so the copies cannot drift apart.

At present the session text forms header declares germanLetterOf, which maps OEM and ANSI bytes of ä ö ü Ä Ö Ü ß to their code page 850 byte and anything else to 0. Its source file carries the switch. The console screen header has toOem, a second switch that turns Windows-1252 letters into OEM. The Win32 file code calls std::toupper for name ordering and drive letters, and that depends on the C locale. So the same seven byte pairs appear twice, and the case rules sit apart from them. I am moving the letter rules into one header, platform/letters.h, and including it from the text forms header, the console screen and the Win32 files. I am not making one module include another, because the console code should not depend on the session layer.

The existing behaviour has to survive the move. An ambiguous byte still has to count as the German letter: 0xE1 is ß, not á, and 0x9A is Ü, not š. toOem still has to pass every other byte through unchanged. Uppercasing should touch only ASCII letters, and drive letters have to come out upper case. The germanLetterOf test leaves the text forms suite. It should be rebuilt next to the shared header and check all 14 mapped bytes and that the other 242 give 0. The header's other users probably need to be checked too.